Writing a file into place today is not durable. The renamed file's bytes may never reach the disk, so a power cut can leave a target that is empty or torn. The doc also does not say what happens when a symlink sits at the target. Callers that mean a brand-new name, such as a dated database file or a copy, have no way to refuse an existing entry. That entry may be a file, a folder, or a link, even one that points nowhere. Such callers need to fail cleanly instead of overwriting or writing through the link.

Right now putInPlace renames partial over target, replacing whatever is there, and applies permissions(). Its doc promises only that a failed rename leaves target as it was and partial in place. Nothing forces the bytes to disk before the rename, so after a crash the name can point at data that was never written. I'll have the implementation fsync partial before renaming, opening it with O_NOFOLLOW, and use FlushFileBuffers on Windows. After the rename it fsyncs the folder. A sync failure before the rename counts as a failure, and the header must say so. A failure after the rename can only be logged, since the name is already taken. EINVAL from folder fsync is ignored because some file systems cannot sync a folder. The doc should also state that a link at target is replaced itself, not followed.

For callers that need a free name, a check-then-rename leaves a race. So I'll add rename, putInPlaceIfFree and copy on top of a no-replace primitive. On Unix that means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects it. copy writes "<target>.XXXXXX.partial" beside the target and removes it on failure. Tests should cover five cases for each of the three calls: nothing at target, a file, a link to a file, a dangling link, and a folder. Only "nothing" succeeds. In the other cases the error is set, the target and the link's referent are untouched, the source is kept unless a rename succeeded, and no leftover "2026-03-14.zvdb.*" entries remain.